The GS interface types (GSInterface, GSOptions, PrivRegisterState, ScanoutResult) sit under the ParallelGS namespace. The project's own code uses its own qvn-prefixed namespaces elsewhere (qvnfx, qvnnative, qvnpresent, qvncfg). We want these types under qvngs so the naming is consistent, and every test, benchmark and renderer caller should build against the new name.

Right now this test builds a ParallelGS::GSInterface per case. It indexes the private register state with ParallelGS::PrivRegisterState::PMODE, DISPFB1, DISPFB2 and BGCOLOR. The benchmarks, the shared test helpers (Gif::Send, Upload, Prepare, Sprite, BusyTexture, Show512) and the renderer's SelectSource, BlitGame, Present and WritePngOf all use the same qualification. Once the types move to qvngs, every one of those references has to follow, or nothing compiles.

I'm doing a plain rename of the qualifier rather than adding a namespace alias or a using-declaration for ParallelGS. An alias would keep the old name alive and hide leftover callers. The renderer also never uses an alias, and that keeps the namespaces uniform. The register indices, values and test logic stay exactly as they are. The existing PMODE background-merge cases keep checking the same behaviour, so no new test is needed. Other ParallelGS references may remain outside these files, so the whole tree still needs a search, but the build will surface any I miss.